When a player is dealt a natural against an ace or ten up card, and the rules say a natural is not paid against a dealer 21, the analysis still pays it in full whenever naturals are only discovered at the end of the round. A dealer natural ties a player natural no matter when the hole card is checked, so the player's natural return is overstated under those rules. Please make the natural payout account for the chance of a dealer natural under both timings, so that expected returns are correct for no-peek games.

In the deal loop, a player natural is credited with `pays` times `paid`. When `rules.naturalPaidAgainstDealer21` is false, `paid` is `noNatural(hand)`. That helper does two things at once. It returns 1 when `rules.naturalsSettledFirst` is false or the up card is neither ace nor ten. Otherwise it returns one minus the chance that the hole card completes the dealer's natural, with the hand's cards removed from the shoe. The first part makes sense for play that continues past the deal, because with no peek the round goes on and the natural is found later. It makes no sense for the player's own natural. A dealer natural still ties it whether it shows up at the deal or at the end. So in a no-peek game with an ace or ten up, the player's natural is counted as always paid, and the return is too high.

The cause is one function answering two separate questions. The first is whether the dealer has a natural. The second is whether play goes on past the deal. I want to split them. `dealerNatural(hand)` will give the raw chance: 0 for any other up card, and otherwise the count of the completing value still in the shoe over the cards still in the shoe. `noNatural` keeps its current meaning and its current users. It returns `1 - dealerNatural(hand)` when naturals are settled first and 1 otherwise. The natural payout then uses `1 - dealerNatural(hand)` directly. I could have added a flag parameter to `noNatural` instead, but that would hide the difference in meaning at every call site. Two clearly named functions make the bust, split-rate and settled-first adjustments easy to check against what they actually mean.

The other uses of `noNatural` stay as they are: `bust`, the split-rate weighting, and the `noNatural(hand) - 1` term for a non-natural hand when naturals are settled first. Those really are about play going on. While I'm here, `hit`, `doubled` and `split` each repeat the same loop over draw chances. I'll factor that into a template helper, `overNextCard`, that takes a lambda for the value of the next hand. Its results must match the old code exactly: bust handling in hit and double, doubling the stand value, and the factor of 2 on split, which now wraps the helper's result. I'll also rename the local `played` in the deal loop to `asPair`, since the value is the hand played as a pair.

For edge cases: against up cards other than ace or ten, `dealerNatural` is 0, so the natural is paid in full as before. With `naturalPaidAgainstDealer21` true, nothing changes. With naturals settled first, `1 - dealerNatural` equals the old `noNatural`, so that path gives the same numbers. The only path that changes is no-peek with an ace or ten up and the natural not paid against 21. The player's hand cards are already removed when counting the completing value, which is right because an ace–ten natural takes one of each out of the shoe.

I should also check whether any other code reads `noNatural` expecting a dealer-natural probability and not a continuation chance. Any such caller would need `dealerNatural` instead. It's probably only this class, but that still needs a look.

A test should take a no-peek rule set with naturals not paid against 21 and an ace up card. It should check that the natural term equals `pays` times one minus the remaining-ten fraction, not `pays`. The same setup with naturals settled first should give the same natural contribution as before. Hit, double and split values should be identical before and after the refactor for a few sample hands.